Several morph-shape fields that the SWF reader gives back as fixed-point numbers are still handled as though they were plain doubles. These are the focal-gradient start and end focal points, the line-style miter limit factor, and the matrix scale and rotate/skew terms. The fixed-point values need to be converted explicitly and correctly when the morph migrator builds FLA fill and line styles. Relying on implicit or raw integer conversions risks wrong focal points and miter limits in the output.

Right now `DistillFillStyle` copies `focal->m_StartFocalPoint` and `m_EndFocalPoint` directly into `m_FocalPoint` on the start and end fill styles. `DistillLineStyles` assigns `second->m_MiterLimitFactor` straight to `line.m_MiterLimit`. These fields are fixed-point types rather than doubles, and the matrix scale and rotate/skew members appear to be `Fixed16`. With that type, a bare assignment either stops compiling or silently converts the raw stored value. I want each site to call `ToDouble()` so it is clear the value is leaving fixed-point space, and so the FLA side still receives real numbers. I prefer this to an implicit conversion operator on the fixed-point type, because an implicit operator would let the same mistake happen again unnoticed. The focal point probably uses a narrower fixed format than the miter limit; `ToDouble()` should handle each format's own scaling.

The morph migrator tests also have to change. They assign plain numbers to `m_ScaleX`, `m_ScaleY` and the rotate/skew fields, so those assignments should go through `Fixed16::FromDouble`, or `Fixed16::Whole(3)` for an integer scale. Translations stay integers. Tests should check that a focal gradient's focal points and a line's miter limit come through at their intended fractional values, and that a whole-number scale such as 3 still places the outlines correctly.